When a cell fails validation it only shows "Err", and neither the user nor the host learns why. Each failing cell should keep its reason, visible to the user and reported to the host. That reason must stay with its cell when rows are inserted, removed or the grid is cleared.

Today RowOperations tells the edit session about row changes directly. AddItem calls m_session.rowsInserted, RemoveItem calls m_session.rowsRemoved, and Clear calls m_session.forget. The cell editor is about to keep per-cell validation notes, and those notes are keyed by row and column just like the session's state. If row bookkeeping keeps going only to the session, a note would stay on a stale row after an insert or removal, or survive a Clear. The wrong cell would then explain an "Err" it no longer shows.

So I route all three through m_cells: rowsInserted, rowsRemoved and cellsReplaced. CellEditor passes each to both the session and its notes, so neither can be forgotten. I prefer this to calling both from every site, since the same bookkeeping also happens after record fills and deleted records. Tests should cover these cases: after an insert, a note moves down with its row; after a removal, the note goes away or shifts up; after Clear, no note remains.